When a G-code program puts its zero at the bottom of the stock, every cut happens at positive Z. The pacing file then treats those feed moves as out of the material. Cutting moves below the height where the program starts should count as in the material, so the pacing matches the real cut.

Today `needOf` is a free function in an anonymous namespace. It returns Out for any rapid. For a feed move, it returns In only when the lower of its two Z values is at or below zero, within 1e-9. With zero at the stock's bottom, a feed down to Z9 and the pass along X both stay above zero, so they count as Out. The rule needs one more reference height: the Z of the program's first rapid that changes Z, which I take as the height the tool first rises to. A feed move is In when it goes below that height by more than 1e-9, and the old zero test still applies. To keep that height, `needOf` becomes a member of `GcodePoints` with a `std::optional<double>` field, so the header needs `<optional>`.

I would not simply call every feed move In, because a feed move above the stock really is out of the material. If no rapid changes Z before a feed move, `value_or(0)` falls back to the old zero rule. The test runs a program that rises to Z15, moves over, feeds to Z9 and cuts along X. It pins the pacing runs as "2500H 1600M 600H", so the feed moves below 15 form their own run between the two other runs.